The kessor server has two gaps in what it refuses. First, a JSON body with a number too large for a double, such as {"value":1e400} or a 1 followed by 400 zeros, is not reported as a bad request. Only plain syntax errors get a 400 today. Every kind of error the JSON reader raises should be answered with 400 and the reader's own message. Second, threshold mode accepts any non-negative party count, including huge ones. Counts above 255 should be refused at startup with a clear message, before anything is allocated for them.

Request bodies go through decodeRecord, which calls Json::parse and catches only Json::parse_error. A number that overflows a double makes the reader throw out_of_range (error 406), not parse_error, so that exception escapes decodeRecord. It probably ends up as something other than a clean 400 with the reader's text. I will catch the library's base Json::exception instead. Any error the reader raises comes from the body, whatever its kind, so the base class is the right level, and listing kinds one by one would leave the next one out. The message stays e.what(), unchanged, which keeps syntax errors reading exactly as before.

For parties, New refuses a negative NumParties in threshold mode but sets no upper limit. A threshold split gives each party its own non-zero point in GF(2^8), and there are only 255 of those. So I will add kMaxParties = 255 in the header next to kMaxOperandBits and refuse anything above it in New, right after the negative check. Because that happens before the parameters or any key are made, a count like INT64_MAX fails immediately instead of trying to allocate. The message states the bound, the reason, and the value received. The Config comment and the comment on New need updating to match. 255 itself must still work.

The tests should cover these cases. Bodies with 1e400, -1e400 in bitWidth on /evaluate, and a 401-digit integer should each get 400 with the exact out_of_range.406 text, and a truncated object should still get the parse_error.101 text. In the decoder's own tests, the same overflow strings should come back as errors. At the server level, 255 parties should start and report "parties":255 on /health, while 256, 100000000000 and INT64_MAX are refused with the full message. From the command line, -parties with those values should exit with status 1 and the same message.